The event class takes a mutex and a condition variable on every Set and every Wait. A hot hand-over, such as a receiver waking its decoder for each picture, pays that locking each time. Setting and waking should cost as little as possible, and nothing when the event is already set. Manual-reset, auto-reset and timed-wait behaviour must stay the same.

Today the event keeps a bool m_set guarded by a mutable std::mutex and a std::condition_variable. Every Set locks, flips the flag and notifies. Every Wait locks and waits on the condition variable, and after a wake-up it has to take the lock again. For a per-picture hand-over that means lock traffic on both sides, plus an extra lock hand-off when the waiter wakes.

I'll make the state a futex word: m_set becomes an atomic uint32_t, and a second atomic, m_sleepers, counts waiters blocked in the kernel. Set can then skip the wake call when nobody sleeps. A waiter that finds the event already set returns without a syscall. A private Take() holds the consume logic, an exchange or compare-exchange to zero for auto-reset and a plain read for manual.

The edge cases are a lost wake-up between checking the flag and sleeping, which the futex compare covers, and two waiters both taking one auto signal. A manual Set must wake all sleepers, and a timed wait must recompute its remaining time after a spurious wake. Tests should pin down that a manual Set releases every waiter, that each auto signal is taken exactly once across several waiters, and that a timed wait lasts about its timeout. The per-platform wait and wake calls live in the .cpp, which still needs writing.